The language file parser repeats the guarded XML loading and error mapping that the shared small-XML reader already performs, only with its own log prefix. It should use the same guarded read so the two paths cannot drift apart, while keeping the "Language:" failure message.

Today parseLanguageXML calls FileGuard::loadDom itself. It returns -2 when the file is unreadable and -1 for any other non-Read result. Only the Malformed case gets a qDebug line with line, column and text; refusals are left to the guard to log. readSmallXml already does this mapping, but it hard-codes the "menutree: parse file failed:" prefix, and that prefix is the only thing keeping Language from using it. I give readSmallXml a const char* failure parameter that defaults to the menutree text, so existing callers keep their message without edits. Language passes "Language: parse file failed:" and returns any nonzero result as is. The fileguard.h include then goes away.

The thing to check is that the return codes stay the same: 0, -1 and -2 must mean what they meant before. According to its header, readSmallXml also returns -2 for a path that is not a regular file. I still need to confirm that matches what the old Read/Unreadable split gave for that case. Tests should pin down the codes for a missing file, a malformed file and a valid one, and that the malformed message carries the Language prefix.